When the CSV/ASCII writer walks the characteristic list, each line it writes is made the current item in turn. Every one of those steps runs the list's full click handling and refills the value grids, even though nothing is drawn in between. Only the last one is ever seen. The grids should fill once, for the last line written, and be correct as soon as the writer returns, before the window draws again. The operator's selection must stay as it was.

Today frm_Hauptfenster::setCurrentItem either calls lst_MM_ID_Click directly when the row is already current, or calls setCurrentRow with NoUpdate. The currentRowChanged path then runs the click handling. A writer that walks thirty lines therefore fills the grids thirty times. I want setCurrentItem only to record what is owed and defer the actual click. I'll keep two kinds of pending work: "Direct" for the same row again, and "Guarded" for a row change. Guarded wraps lst_MM_ID_Click in a catch that reports through core::ReportError. That matches, as far as I can tell, how the currentRowChanged route handles errors, though that route still needs a look. To suppress the signal's own handling while the row changes, I'll set fillingList_ with a QScopedValueRollback. I'm assuming the currentRowChanged slot already honours that flag, and that needs checking.

The showing happens in a new OutputView::showCurrentItem. It is virtual, with an empty default so other views are unaffected. WriteASCIIFile calls it once after its loop. A writer might not call it, or might be interrupted. So setCurrentItem also posts one queued call per burst, guarded by pendingClickPosted_ through std::exchange, which runs showCurrentItem from the event loop. When the queued call fires, any leftover pending click is treated as Guarded, since it now runs outside the writer's own error handling. If the writer already showed the item, the pending state is None and the queued call does nothing. std::exchange on pendingClick_ makes sure the click runs at most once.

Tests should pin down two things. In the writer with a fake view, the current items are 0 and 2 and showCurrentItem is called exactly once, after both. In the window, after toolbar button 5 writes the CSV, row 29 is current. FlexGridMerkmalswerte must show that item's text and colouring straight away, with no event processing, and the selection {2, 27} must be unchanged.